When the debug window cannot append to DebugLog.Log because a symbolic link sits where the log should be, every line is lost and nobody is told. The window should say so once for each stretch of failures, so the missing log gets noticed.

Today AppendToLogFile is const. For every line it opens a QFile at m_folder plus "DebugLog.Log" with WriteOnly | Append, and if the open fails it drops the line without a word. I want the write to go through the shared append routine in data/LogFile.h, which returns whether the write succeeded and fills in an error string. That routine probably declines to write through a symbolic link. When a write fails and QFileInfo says the path is a symlink, I append "DebugLog.Log: " plus that error, in GBK, straight to m_lines. A DebugPrint from inside this function would be dropped, so the message has to go into the window's lines directly. Any other failure still just loses the line, as it does now.

To report only once per stretch of failures I need a flag member. It is set when the message is shown and cleared on the next successful write, so a later link gets reported again. AppendToLogFile already runs with m_lock held, so the flag is guarded by that lock. Because the function now changes state, it can no longer be const. A test should put a symlink at the log path and send several lines. It should check that exactly one such message appears, and that after the link is removed and lines are written successfully, a new link is reported again.